The strip chart's cursor readout shows the wrong value for a trace, or no value, now that points land at time slots instead of being appended one per sample. Today a cursor takes a trace's value only from the exact position it sits on. A cursor that falls between a trace's points reads "-", even where the chart draws a line across that stretch. A cursor past the last point reads nothing at all. The readout should report the value the drawn line shows at the cursor, following the same join limit and the same breaks at gaps.

Right now valueAt floors the cursor position to an index and returns nothing when the index is negative or at or past history.count(). In the raw region it returns rawAt(index), or nullopt when that is NaN. Further back it returns the mean of the kept bucket holding the index. That fits a model where every index is a sample. But the chart model now places points with addPointAt at slots counted from a time origin, and has a join limit it turns into joinSlots(). A trace's line bridges empty slots up to that limit and breaks at explicit gaps, so the cursor readout no longer matches what is drawn.

I'll give valueAt a joinSlots parameter. In the raw region it walks back from the cursor, clamped to the last slot, over at most joinSlots slots and not below firstRawIndex(). It returns the first slot that holds a Value, and nothing if it reaches a Gap first or runs past the limit. Using the slot kinds, not NaN checks, keeps empty slots apart from real breaks. For older buckets I could just return the mean, but that would report values where the line doesn't reach. Instead I'll ask history.run() for the bucket's SlotRun and return nullopt in three cases. The first is when the bucket has no value. The second is when its first value lies after the cursor. The third is when the cursor lies past the last value and either a gap follows or the distance is more than joinSlots. joinSlots() caps at kLongestRun − 1, so a run reported as the longest never joins. That keeps the bucket test honest.

Edge cases: a cursor beyond count() now clamps rather than failing, so a cursor just past the newest point still reads it within the limit. An empty history and negative positions still give nothing. Where slots are kept one by one, a joinSlots of zero means only the exact slot counts.

The header comments should say "slots" and "time origin", not "samples" and "last clear", and describe the new lookup. The readout has to pass model.joinSlots(). Tests should pin down a few cases. A cursor between points within the limit reads the earlier point, and one beyond the limit reads "-". A Gap between the point and the cursor blocks the value. A cursor after the last slot reads the last point. A bucket whose values end farther back than the limit gives nothing.